The settings test suite has grown heavy and repetitive. The first-start test asserts many values that are just plain zero, false or empty member initialisers. The write-order test rebuilds its read-back by hand through three reader calls. The save test also checks a failure path. The off-screen window test carries cases that repeat the same boundary. Other test files cover much of this too. The suite should stay as protective but keep only checks that say something about the settings file itself, so that failures point at real regressions and edits stay cheap.

The first-start test reads an empty settings file and checks a long list of values. Many of them, such as the window path, Xaxis, LGselect, ParType, x86cpu, ObsFreqSetting, Precision, the print height and PortraitPaper, are just the member initialisers of Options, Document or WindowSettings passing through. The checks worth keeping are the ones where reading does something: RefMethod clamped from its stored value to "Refresh Btn", Bias_set coming out as "Auto", FitSelect and LSFlimit, and the derived LsfUpperLimit. I am also making ReadPrintSettings table-driven, taking its fallbacks from a default-constructed Options, so the print defaults now follow the struct by construction. A separate assertion per print default adds little, and I drop those too.

In the write-order test, the read-back builds fresh Options, Document and WindowSettings objects and calls ReadMainWindowSettings, ReadOptionsSettings and ReadPrintSettings one after another. The test already has a helper, FromText, that loads all three from text, so I read the written ini text back through it. That keeps one path for loading in the tests. I keep only the values that this file alone holds: the path with a space in it, ObsFreqSetting 400.13, Precision 1, the "Manual" axis height of 2.25 kept as stored, PortraitPaper and S_Line1. D_size_combo, F_Type and LsfUpperLimit are already pinned by the key-reading tests above, so repeating them here tells nothing new.

The save test currently also writes a plain file and then tries to save under it as if it were a folder, expecting Error. I take that part out and rename the test to what it still checks: foreign sections and keys survive a save. Before I do, I need to confirm that a failing save is still covered somewhere, most likely at the level where the form reports the error. The point is not only that it throws but that the previous file is kept, and I don't want that to become untested by accident. Once the check goes, nothing here uses core/Error.h, so its include goes with it.

For the window-placement table I keep the cases that sit on an edge. These are the last pixel of the first screen at 1919/1079, the first pixel of the second screen at 1920/0, its last pixel at 3199/1023, and the cases just past it at 3200 and 1024. A negative left must also fall back to 300/100. The interior point 310/120 only repeats what the edges prove. The negative-top case at 40/-1 mirrors the negative-left one, and the bottom overflow still covers the vertical direction, so I let it go.

Alongside this, the options-rules tests lose their index clamping, paper limits and bad-length cases. The bad-length message moves into the dialog test, where a typed "tall" in py_Height has to keep the dialog open and give one error starting "Spectrum Height: 'tall'". The dialog fixture should use the shared example-copy helper instead of copying the two ethanol files itself. Dialog-level tests exercise the real path a user takes, so that is where error texts are best pinned.

What the remaining tests must pin down: an empty file yields the clamped and derived values; a full write produces the exact key order and its stored-only values come back through FromText; foreign keys survive saving; and positions on screen edges stay while positions just past them reset to 300/100.